Each meter slot's channels need a calibration status that can be set for several channels at once, and other parts of the firmware should be able to read it alongside the slot's working data. Today there is no way to record or update it.

Right now this file defines the emeter array and sets each slot's working data to its start values, for example the temperature and aggregate-current averagables, then calls meter_notify. Per-channel calibration state is not tracked. I'm adding a per-channel cal_status array to the slot record. That probably means the type moves into or is declared in meter/meter-record.h, which is why the include switches from meter-control.h to it. I also want one setter that takes a bit mask of channels and a status value, so a caller can mark several channels in one call.

I write each channel with shared_store and not a plain assignment, because readers in other contexts may fetch it at the same moment, as with the other shared fields. Only bits 0 through 3 are looked at, one per channel, and any higher mask bits are ignored. The slot index is not range-checked, the same as elsewhere in the file. A test should confirm that only the masked channels change and the others keep their old values.